The inbound-links paging test checks only how many requests go out and when the waits happen. It never checks what each request asks for. A wrong endpoint path, missing appid, wrong query or output format, or a stray entire_site or callback parameter would still pass. Every paged request should be pinned to the expected shape.

Today the PagesUpToTheTotalAndAtMostTen test loops over cases and compares the request count and the wait sequence from pump.requestsAtWait(). The fake service records every request in fake.service.requests(), but the test never reads the path or the query parameters. So a regression in URL building would go unnoticed as long as the paging arithmetic stays right.

I want to walk every recorded request in each case. Each one should have path /SiteExplorerService/V1/inlinkData, appid equal to il::appid, query equal to the example.com URL, and output equal to xml. The param helper probably returns an empty string for absent keys, so I assert entire_site and callback are empty; that is worth confirming. Checking every request, not only the first, catches pages whose later requests drift. Alongside this, the fake service sets no_proxy and NO_PROXY for loopback, so an environment proxy does not intercept these requests.